Drawing a page costs more than it should. Every line is walked twice, once for backgrounds and once for contents, even when nothing on it has a background to fill. For justified lines, counting the gaps between words rescans the rest of the line at every space. Lines should draw exactly as they do now, only without the wasted work.

Today `DrawLine` counts a justified line's gaps inline. For each flow mark that is a space with positive width, not following another space, it calls `RunFollows`, which scans forward to the line's end for a text run or inline box. That is quadratic in the number of spaces. Instead I will find, once per line, the last word among items [index + 1, end) and keep it in `LineWalk`. A space before that item is then a gap, with no scan. When the line has no word, the search yields `from - 1`, so no space qualifies. The checks for a leading space, zero width and a space following a space stay as they are. I will move the count into its own `CountGaps` helper so `DrawLine` stays readable.

Pass 1 already starts from the same style and annotation state and places inline boxes as pass 0 does. So pass 0 can be skipped when `Fills` says nothing would be filled: no line background, no style in the line with one, and no annotations that might tint it. That check must be conservative, because a missed case silently drops a fill. A `TextColour(style)` overload lets me ask about a style's colour without applying it first. Tests should pin identical gap counts for leading, trailing and zero-width spaces and for a line ending in an inline box. They should also show that backgrounds and annotation tints still appear.